Callers can learn that a file cannot be replaced only by attempting the rename. That fails after work such as writing a temporary file has already been done. Callers need a way to ask first, changing nothing, whether a path could be replaced. The answer should be the same refusal the rename would give: folder, read-only or held open.

Today the FileSystem interface has RenameReplacing, which refuses with is_a_directory, permission_denied or device_or_resource_busy. The only way to discover those refusals is to try the rename. I want a pure query, CheckReplaceable, on the abstract class, returning no error for an absent path or a replaceable file. Otherwise it returns the same error RenameReplacing would give. Every implementation then needs it. The POSIX version stats the host path and, for regular files, briefly takes and releases the exclusive lock that RenameReplacing would take. Win32 reads the attributes and checks whether the file is in use. The memory version checks the exclusive and sharers counts. The wrapper forwards, and HostPathFileSystem simply refuses.

The check must leave nothing behind: no lock held, contents untouched. A conformance test should pin that down. It should cover an absent file and a case-differing name, a folder, and read-only set then cleared. It should check busy under both reading and writing handles, then confirm the file reads "old" and that RenameReplacing still succeeds afterward.